The reader benchmark only measures histories whose index names the records in the same order they sit in the data file. Every lookup therefore lands just past the previous one, and buffering hides what a seek costs. We have no figure for a walk where each record lies far from the one before, which is the case that shows whether the file-backed reader copes with jumping about. Please add a file-reading measurement over such a history, with the same per-record file-call counter as the existing file benchmark, and leave no stray temporary files behind.

Today `history(records)` builds one fixture per record count and caches it in a static map keyed on that count. It calls `w.history.add` for each message: 10 numbers in rotation, a fixed text of about forty bytes, and rising timestamps from 1000000. Then it ends the history and writes a `.dat` and `.idx` pair under the temp directory, named with the pid and the count. `ReadFiles` opens both through `openStdioFile`, wraps them in `Counted`, and walks everything with `walkAll`. As far as I can tell, `add` puts each index entry in data order, so the walk reads the data file forward. stdio buffering then makes "file calls per record" look as good as it can ever be.

I want the same walk over a history whose index lists the records in a shuffled order. To build that I need to append all records first, keep the offset each one lands at, reorder those offsets, and only then emit the index entries. So the fixture has to separate the two steps: an `append` that returns the record's `std::uint32_t` offset, and an `entry(at)` that adds an index entry pointing there. That lives in the fixture code and still needs doing and checking there, including that `end()` still closes the history correctly once entries come from `entry`. I shuffle with `std::mt19937(42)` so every run built against the same standard library walks the same order and the numbers stay comparable.

I could write a separate builder just for the scattered case. But the record contents must match the ordered case exactly, so the only difference is where the reads land. So `history` takes a `scattered` flag, defaulting to false so current callers don't change, and the cache key becomes a pair of count and flag. With `scattered` false the offsets are replayed in append order. That probably reproduces what `add` gives now, which I should confirm so the ordered numbers don't shift.

File naming has to include the flag, or the scattered pair would overwrite the ordered pair for the same count. The path expression is currently written out twice, once in `history` and once in the cleanup in `main`. I'm pulling it into `basePath(records, scattered)`, which appends an "s" for the scattered form, so the two places can't drift apart. The cleanup then loops over both counts and both flags. Removing files that were never made is harmless because errors go to the ignored `error_code`.

The new benchmark mirrors `ReadFiles`. It opens both files on every iteration, skips with an error if `walkAll` doesn't return the full count, records items processed, and reports file calls per record. I register it only at 100000. That is enough to blow well past any buffer, and it keeps the run time modest, since random seeks over a million records could be slow. `ReadMemory` and `Dump` keep using the ordered history.

To check it, the scattered walk must still count exactly `state.range(0)` records. That proves the shuffled index entries all point at real record starts. File calls per record should come out clearly higher than in the ordered run, which confirms the reads really are scattered. After the program exits, no `icq-reader-bench-<pid>-*` files should be left in the temp directory.